Two problems show up when update descriptions go through the file. Characters outside the Basic Multilingual Plane, such as emoji, come back corrupted after the text is written and read again. Conditional platform markers are also missed when the marker sits directly against the following word, for example "$IF_MACOnly on Mac". Those markers then stay in the description and their blocks are kept or dropped wrongly. I want such characters to survive the round trip unchanged. Markers should be recognised wherever they appear, while a short name like MAC must still never act on the markers of MAC64.

Today asciiOnly turns each non-ASCII character into a hex character reference. When it meets a valid surrogate pair it first merges the two units into one code point, so an emoji becomes a single reference above U+FFFF. The DOM reader on the other side cuts references above U+FFFF down to 16 bits, so the character that comes back is wrong. A reference for each surrogate unit reads back as the two halves and rebuilds the original pair. The fix is to stop merging and emit one reference per UTF-16 unit, using c.unicode() directly. A lone surrogate already came out that way, so only paired surrogates behave differently.

The marker problem comes from continuesName. findMarker accepts a match of "$IF_" + name only when the next character is not a letter, digit or underscore. That rule was meant to keep the blocks of MAC away from MAC32 and MAC64. It also rejects a real marker that is followed directly by text. Such a marker is never removed, and its block is never dropped. The rule looks at the characters after the marker, but there is no delimiter, so those characters cannot tell us whether the name has ended.

What does separate MAC from MAC64 is the set of names we know about. trimmedDescription already receives absent and present. I will join them, and for each name collect the known names that are longer and start with it. A match of kind + name then counts unless, at that position, the text starts with kind + one of those longer names. I will keep the kind ("$IF_", "$ENDIF_", "$IF_NOT_", "$ENDIF_NOT_") with the name in a small finder object, so that the longer-name check uses the same prefix. removeMarkers and dropBlocks then take finders instead of plain strings. The four loops in trimmedDescription build their finders from the joined list. The order of the passes stays as it is. A dictionary of every possible platform name would be an alternative, but the names passed in are already the right set and nothing else has to be maintained.

There is a limit here. If a description uses a longer name that appears in neither list, a shorter known name can still match inside its marker. I accept that, because every name the caller cares about is passed in. The longer-name check also runs for every match, which is fine at description sizes. removeMarkers searches again from the position of the removal, so text that closes up after a removal is checked once more. dropBlocks still truncates the text when no end marker follows, and it searches for the end only after the start marker.

I will also search the project for any other code that writes these descriptions or depends on the old one-reference-per-code-point output. Any reader that expected merged references probably needs a look. The old helpers continuesName and findMarker go away, so any remaining callers have to move to the finder.

Tests should cover these points. A string with an emoji must survive asciiOnly plus a DOM read unchanged. "$IF_MACtext$ENDIF_MAC" must be stripped or dropped correctly depending on whether MAC is present. When both MAC and MAC64 are passed, the markers of MAC must leave the blocks of MAC64 untouched, and that must hold in both directions. The NOT variants need the same checks, and a start marker without an end marker must still truncate the text.